The Totals dialog only displays figures, yet its boxes look like ordinary editable fields, and the numbers sit left-aligned so digits of different lengths don't line up. Its Close button is placed by a hand-added stretch rather than following the desktop's button order like other dialogs. When the dialog opens, focus should be on Close, not on a figure box. The goal is a clearer, conventional totals window.

Today each figure box in TotalsDialog is a QLineEdit with setReadOnly(true). That blocks edits but leaves the box looking like an input. The text is left-aligned, so totals of different lengths are ragged. The button row gets an explicit addStretch() before a plain addButton("Close"). Elsewhere in the project the dialogs are moving to addDismissive/addAffirmative so DialogButtonRow can place buttons in the desktop's OK/Cancel order. The stretch calls are going away along with that, so this dialog should follow suit: I'll use addDismissive for Close and drop the stretch.

For the boxes I'll call the shared makeReadOnly helper from ReadOnlyLook.h in place of setReadOnly, so read-only fields look the same across dialogs. I also want right alignment so figures line up by their last digit, like a ledger. Since nothing here is editable, I'll give focus to Close explicitly. Otherwise focus would probably land on the first figure box. Close still rejects the dialog and stays the main button.

A test should check three things. First, the boxes, found by their objectName (row.column), are read-only and right-aligned. Second, Close has focus when the dialog is shown. Third, Close lands where buttonRowFollowsTheDesktop expects a dismissive button to be.